Opening the "CHANGEAForm" or "RTTURNFORM" retail forms by name does not work, because the retail form registry has no entries for them. Both forms should be creatable through the registry like the other retail forms, so menus and callers that ask for them by name get a working window.

Right now RegisterRetailForms calls FormRegistry::Register for each retail form, such as "DirTurnOverForm" and "DirRetailDateListForm", using a lambda that returns a new instance. Name lookup only works for forms that have an entry here, so a request for "CHANGEAForm" or "RTTURNFORM" probably finds nothing. I will add two entries in the same style, backed by TCHANGEAForm and TRTTURNFORM, and include the retail/simplecashforms.h header that declares them. I am keeping to the existing pattern of one lambda factory per name rather than inventing a new lookup scheme.

The keys have to match exactly what callers pass, including the upper-case "RTTURNFORM", so I will keep them as they are. I still need to check that the header and its implementation exist and are in the build, and that both classes have default constructors. A test should ask the registry for each name and confirm it returns an object of the right type, not null.